The file reader, the loader and the executor each reach process-wide state for host polling, output and memory accounting. Because of this, a run's interrupt handling, output and memory budget cannot be kept apart from another's. Each run should carry its own host connection, output and memory charging, so runs can be isolated and tested independently.

Today FileReader's constructor and refill() call a free poll_host(). Its constructor does this with true after an open interrupted by EINTR, and refill() does it before each buffer and with true after an interrupted read. The parser writes its listing through the global out(). ExeState uses out() and memory::charge/refund. All of these tie a reader or VM to hidden globals. I want the reader to hold a reference to the Run it belongs to and ask that run to poll. So the constructor takes Run& first, stores run_, and polls through run_.poll(true) or run_.poll().

A forward declaration of Run in the header is enough, since only a reference is stored. That also keeps the include of utils/run.h in the source file. load() needs the same Run& so ParseContext can reach run.output(). ExeState gets Run& as well. There run() is renamed to dispatch() so it does not clash with the run_ member's meaning. Call sites that construct FileReader or call load probably need updating. A test should check that an EINTR during open or read calls the given run's poll with true. It should also check that each refill polls once without it.